Screen reader users on Linux cannot tell what an option menu is set to. Qt's AT-SPI bridge passes on a widget's name but not its value text, so a menu like the hour picker is read only as "Hour". When the value changes through an arrow key, Home or the mouse wheel while the list is closed, nothing is spoken at all. Status lines such as "Settings saved!" or "Days must be a number" are shown but never announced, so the user does not learn the outcome of saving. Menus should be read with their value, changes should be spoken, and status messages should be announced, all without moving the focus.

Today AccessibleOptionMenu answers QAccessible::Value with the menu's value. For QAccessible::Name it returns the widget's accessible name, and it falls back to the value only when that name is empty. On AT-SPI the value text never arrives, so "Hour" is all that gets read. The fix is to put the value into the name as "purpose, value", for example "Hour, 11". When there is no purpose, the name is just the value. When the value is empty, the name is just the purpose, so an empty "Page" menu stays "Page". The value must also work when it is none of the choices, such as a stored minute of "07" against choices "00" and "05". The Value text stays as it is for bridges that do use it.

Putting the value in the name does not make a change heard on its own. If the list is picked from while open, the focus returns to the menu when the popup closes, and the reader reads the freshly named menu. That case should not also be announced, or the user hears the value twice. A change by Down, Home or the wheel while the list is closed keeps the focus in place, and a name change on a focused combo box is not reliably re-read. Those changes need an explicit announcement. A value set in code (set_value) is not user action and stays silent. A key press that does not change anything, such as Down on the last entry, must also say nothing. So I want the announcement tied to an actual change of the current entry caused by the user, and not triggered by every activation or key press.

Status lines need the same thing. I'll route ThemedLabel::show_status through a shared announcer. Each text becomes a hidden child widget with the Notification role, under a parent that reports itself as a StatusBar, so Orca speaks it without prefixing a role name. Each message needs its own notice and not one reused label, because a reader may fetch the name late, after the text has already been replaced. The notices must take no size and no focus, and must not change how the line is drawn. The line should render exactly like a plain ThemedLabel with the same text and colour. Only the last Announcer::KEPT_NOTICES notices are kept, so a long download loop does not pile up widgets.

Edge cases for status lines: the same text set twice is spoken twice, because "Settings saved!" after a second save is news. An empty text is not spoken. A text set while the line is hidden is not spoken, and it is not replayed later when the line is shown again.

Other places follow from this. The scraper and settings panel tests expect menu names like "Sort by, Top All Time" and "Days, 3". They also expect the progress bars to be named "Progress". The activated handler should pick the entry by index, because two entries may share a text. The settings panel's save outcomes should be spoken through the status line while the focus stays on the button.

Tests should pin down the following. First, the name composition table, including the value-outside-choices, empty-value and empty-purpose cases, checked through the AT-SPI view of the name. Second, spoken output per action: key, no-op key, Home, wheel, list pick and set in code, with the focus held throughout. Third, the status line cases, plus the announcer's structure, its roles, hidden zero-size notices with no focus policy, identical rendering, and the cap on kept notices.